Six entries in the table of fatal places have their line-continuation backslashes one column to the right of every other row: the three dump failures (write, rename, temp) and the three output-file failures (write, rename, temp). This breaks the table's even right edge and probably runs past the project's line-length limit, so the formatter wants to rewrite the file. The initializer that lists the three output places in the file-writing code also fails to match the formatter's layout. The code should pass the formatting check with no change to any code, exit status or message.

The fatal-place table is one X-macro. Each entry names a place, its module ("cvutil" or "fileio"), a line code, an exit status and a description. Every row ends in a backslash, and every row places it in the same column, except six rows: kDumpWriteFailed, kDumpRenameFailed and kDumpTempFailed at 1700–1702, and kOutputWriteFailed, kOutputRenameFailed and kOutputTempFailed at 5600–5602. All six exit with 255. Each of those rows has one space too many before its backslash. The compiler does not care, but the formatter does, and so does anyone scanning the right edge. In the writer file, kFileioOutputPlaces lists place::kOutputWriteFailed, place::kOutputRenameFailed and place::kOutputTempFailed. It wraps after the second element and aligns the third under the brace, which is probably not the layout the formatter produces for that length.

The fix is to remove one space before each of the six backslashes so they line up with their neighbours. I will not widen every row to fit the longer ones, because that would touch the whole table for no gain. I will leave the descriptions as they are: they are user-facing text, and they already fit once the padding is right. For kFileioOutputPlaces, I will break right after the opening brace and put all three places on one indented continuation line, since that is the layout the formatter gives.

Each backslash has to stay the last character on its line. A space after one would end the macro early and break every later X entry, so I need to check for that. Because only whitespace between tokens moves, the expanded table is identical. Enum order, names, codes, exit statuses and message text all stay the same. The check to pin down is that the formatter reports nothing on either file and that the build still passes. Any existing test that maps these places to their codes and statuses should pass unchanged.